In the transcoder configuration frame, the save-profile control is created after the layout has already been set up. Its buttons therefore are not taken into account when the layout is measured, so the frame can lay out badly. The save-profile controls should be sized and placed correctly from the start.

Today the CTranscoderCfgFrame constructor calls SetUpStreamTable, then SetUpLayout, and only after that constructs CTranscoderCfgSaveProfile. The comment on that line explains the one ordering rule: it has to come after the table's model, because it follows the current row. Nothing asks for it to come after SetUpLayout. It is probably because of this late creation that whatever CTranscoderCfgSaveProfile adds to the frame, most likely buttons, is missing when SetUpLayout measures the buttons. Their sizes or positions then come out wrong.

The smallest fix is to move the construction between SetUpStreamTable and SetUpLayout. That keeps the model dependency and puts it ahead of the layout pass. I update the comment so it states both constraints. I still need to check that CTranscoderCfgSaveProfile does not rely on anything SetUpLayout creates, such as a container widget it inserts itself into. A test should open the frame and check that the save-profile buttons are visible with sensible geometry, and that they still follow current-row changes.